Loading a whole project tree should read the file in one pass instead of querying each folder separately, and it must be robust against damaged structure rows. Today nothing checks that a full load keeps each folder's children in their stored order. Nothing checks either that bad parent links stay out of the tree: a row that is its own parent, two rows that point at each other, or a row whose parent is missing. Such rows must never hang the load or appear in the tree. A full load and a folder-by-folder load must give the same tree.

Children of one parent are read with ChildrenSql, which filters Docs on ParentId and orders by Idx. A full load probably runs that query once for every node, so large projects cost one statement per folder. I plan to read every Docs row joined with DocsFTS in a single statement. It orders by ParentId, then Idx, then DocId, and returns the parent id as an extra column after the shared DocColumns list. The rows are grouped in a map keyed by the parent id each row names. AttachSubtree then pulls out each parent's group, starting at the root, and links the children in their order.

I could instead recurse through the per-parent query, but that keeps the statement count I want to get rid of. Building the tree from the grouped rows also gives me one place to reject bad links. ClosesACycle reuses HasAncestorWithId and skips a child whose id is its parent's or one of that parent's ancestors. Rows whose named parent is never reached, such as an orphan under a missing id or a pair that only point at each other, stay in the map and never enter the tree. Only released nodes get attached, so the skipped ones are freed with the group vector moved out of the map. Sharing DocColumns between both queries keeps the column order ReadDocRow expects. The parent id therefore sits at column 40, right after those columns.

There are edge cases. The DocId tie-break only matters when Idx values collide. The per-level query orders by Idx alone, so a test that compares the two loads should avoid ties. A self-parented row is its own group key, but it is never reached from the root, and the cycle check covers it anyway.

The test should build Drafts with Part and three children, plus Self and Epilogue, and a Notes folder holding Loop and In loop. Then it corrupts the file through a raw connection: move One to Idx 5, make Self its own parent, point Loop at In loop, and point Notes at id 9999. A full load must give exactly "(Drafts(Part(Two,Three,One),Epilogue))". Loading level by level must then produce the same outline.